The Window menu's "Previous" shortcut Ctrl+Shift+Tab does nothing: pressing it does not move to the previous archive window, while Ctrl+Tab and Ctrl+F6 for "Next" work. Keyboard users need to cycle back through open archive windows as easily as forward.

In the WindowMenu constructor, "mnuWindowPrevious" is registered with two sequences: Ctrl+Shift+Backtab and Ctrl+Shift+F6. A real Shift+Tab press reaches Qt as a Backtab key event that already carries the Shift modifier. Qt's shortcut matching probably pairs that event with a sequence written as Shift+Tab, not with one written around Backtab, so the combination a user actually types never hits the first binding. I will declare it as Ctrl+Shift+Tab instead. That mirrors how "Next" is written as Ctrl+Tab, and it is the form Qt probably expects for this shortcut. Ctrl+Shift+F6 stays as the second sequence. The handler, activateNeighbour(-1), stays the same.

The keyboard test should pin this down. It opens two archives and moves to the second with Ctrl+F6. Then it sends Key_Backtab with Ctrl and Shift, as a real press would, and expects the first window to be active again. It should then use Ctrl+Tab to go forward before the existing close check, and rename the test to cover Previous.